When `set` (or `edit`) changes a control today, it prints nothing about what actually changed. Some controls have click handlers that quietly move other values. Ticking narrow band, for instance, halves the angle, and toggling SANWA SSR rescales it. A user who ticks a box can end up with a different angle and never know. Each pair should report every control whose value it changed, with old and new values. It should list the named control first and then anything its handler moved, with a short reason. The same list should go into the JSON result, so scripts can see side effects too.

Right now `SetControlFromText` parses the text, applies it to the `ParamEditor`, and returns an exit code plus a message. It says nothing about which controls moved. The handlers behind ckNB and ckSSR rescale rztrAngle, so one `set` pair can change two values while the user sees nothing. The verbs only print the failure message.

The simplest sound approach is to snapshot `editor.Dump()` before and after the existing setter and compare the values slot by slot. I don't want every handler to record its own side effects. That would mean changing the editor's handler code and keeping the recording in step with it. A dump diff catches whatever changed, whichever handler did it. I skip label entries because labels follow their controls and would only repeat the change. Each change is named with `ReadableName` of the control id, so it matches the editor JSON and diff output. The from/to values become JSON by visiting the state variant, the same form `EditorJson` gives.

The reason text is the one part that needs knowledge of the handlers. For a moved rztrAngle, I check whether ckNB or ckSSR flipped between the two dumps and word it from the new boolean. Narrow band on halves the angle and off doubles it. SSR on scales by 0.405 and off by 2.47. This is probably brittle if more handlers appear, but a small lookup beats a general mechanism for two cases. The control the pair named gets an empty reason. A `stable_partition` on empty reason puts it first and keeps table order inside each group. One edge case: if a set changes nothing, the list is empty, which is fine. On failure I return before the second dump, so no changes are reported.

For output, a text line reads like "name from -> to (reason)". Booleans show as 1/0 so they match how users type them. Strings show bare, and anything else goes through `util::DumpJson`. A parallel JSON object omits "reason" when it is empty. The `set` verb and the offline `edit` verb both need to call the new reporting entry point, print the lines through `TerminalText`, and collect the JSON into `ctx.result["changes"]`. The header gets the struct and the three declarations.

Tests should pin down a few cases. Setting the angle alone yields exactly one change with no reason. Ticking ckNB yields ckNB first, then the angle at half its value with the narrow band reason, and unticking shows the doubling reason. SSR behaves the same way. A rejected value yields a nonzero code and an empty list. The JSON form has no "reason" key for the named control.